The X11 test helpers that wait for a window to be placed, or placed and active, and that read window-manager properties are much longer than what they do. They use a hand-written connection owner, repeated root-window property reads, early-return chains and a separate settle step. More tests under the real X server are coming that lean on these helpers: a modal 关于 box, the birthday date edit, a drag onto a group, and the calendar toolbar. The helpers should be short enough to read at a glance. Their behaviour must stay the same: same placement test, same activation test, same ownership check.

Today `XConnection` is a small class that opens its own display in the constructor, closes it in the destructor, and deletes copying by hand. `Property` reads the first 32-bit value of a named property on a given window. Half the callers want the root window, so `DefaultRootWindow(*x)` appears in several places. `WindowManagerOn` reads `_NET_SUPPORTING_WM_CHECK`. `Placed` is a chain of early returns: mapped and viewable, then `WM_STATE` equal to normal for managed windows that are not override-redirect, then the position from `XTranslateCoordinates` against `mapToGlobal`, and the size. `WaitPlaced` and `WaitPlacedAndActive` each wait, bail out on failure, and then call `Settle` to flush posted events.

Nothing here is broken. The cost is reading it, because each helper is three times longer than its logic. I want the connection to be a `std::unique_ptr<Display>` with `XCloseDisplay` as deleter. That gives ownership, non-copyability and the bool test for free. `Property` should default its window to the root, so the root reads lose their boilerplate. `Placed` can be one conjunction, and the `WM_STATE` rule fits into a comment that says 1 means normal.

`Settle` becomes a pass-through that flushes only when the wait succeeded and returns the wait's result. Each waiter then ends in a single return. I considered keeping `Settle` and writing `ok && (Settle(), true)`, but a function that takes the outcome reads more plainly at both call sites. `WindowManagerOn` goes away. `WaitPlaced` asks `WindowManagerRunning`, which opens its own short-lived connection. That is one extra `XOpenDisplay` per wait against the test server, which I accept for the simplicity. In `WaitPlacedAndActive` I take the connection and the manager check before waiting for placement, so they are ready when the activation wait starts.

There are edge cases to check. `Property` will no longer test the `Success` return of `XGetWindowProperty` and relies on `data` being non-null with format 32 and count 1. On failure Xlib leaves `data` null, so the fallback still comes back. The `fallback` parameter doubles as the result. `WaitPlaced` now evaluates `managed` even when the connection failed or the widget is not a window. That costs nothing, and the `x && window->isWindow()` guard still comes first in the returned expression, so `Placed` is never reached with a dead connection. `Native` returns `None` when there is no window handle, and `BelongsTo` still rejects that case before reading `WM_TRANSIENT_FOR`. The short-circuit form of the `xcbByDefault` initializer leaves the variable false when the platform is already set. It is unused, so only the side effect matters, and that is unchanged.

Nothing else should need touching for these helpers. The new tests in the other X11 programs call `WaitPlacedAndActive` and `HoverX11` as they are. The about-box test calls `WaitPlacedAndActive` from inside a modal responder, so it depends on the settle step running only after a successful wait. The calendar toolbar test probably drops its own wait for the bar's layout and relies on the settle after `WaitPlacedAndActive`. Whether that is enough there still needs a look when it runs.

For verification, the existing X11 tests are the pin. They should pass unchanged under xvfb-run both with and without a window manager, since the `managed` branch decides whether `WM_STATE` and `_NET_ACTIVE_WINDOW` are consulted. The new ones should pass too: the about box taking Ctrl+2, the date typed after one click, the label click, and the contact dragged onto group B. They exercise placement, activation and settling in the ways these helpers promise.